When two programs store a budget minimisation at the same moment, they can both pick the same configuration identifier and mix their rows. A database error partway through can also leave a run half stored. Storing should give each program its own identifier, and a run should be stored entirely or not at all.

Today next_configuration_id takes the clock value, or the next value above max_configuration_id when that is not below the clock. That keeps stores within one second apart only inside a single program. Two programs can read the same maximum before either has written, and both then write configuration rows under one identifier. The rows are also written one statement after another with no transaction, so a failure after the configuration rows leaves them without their result and resulting_quality rows. I want the whole store to run inside one transaction, taken under a server-side lock named after the schema. The lock has to be held from reading the maximum until the commit. A transaction alone does not stop two readers from seeing the same maximum, and a lock tied to the connection is freed when a killed program's connection ends.

The header comments need to say that the identifier is unique only while the caller holds the lock until its rows are committed, and that store_budget_minimisation stores whole or nothing. Edge cases: a nullopt or empty name must still return before any lock is taken, and a lock that cannot be had within the timeout must store nothing. Tests should pin down that two concurrent stores get distinct identifiers and that an injected statement failure leaves no rows behind.